The start-up module of the runtime offers no way for a program to reach the outside world. Forms that send mail (through the auxiliary program or over SMTP), open or print Word documents, start the messaging client, call the web service, show help, open an HTML page or pick a folder have nothing to call. We need these services on the start-up module. The mail's sender name should come from the company's legal name when the data module supplies it. Also, the table names the data module supplies should apply only while it exists, with the engine's plain names otherwise.

Today TfGENEINIC holds NombresTablas as a plain NombresCreacionTablas value. CrearTabla hands it straight to EjecutorCreacionPrograma. The data module writes its own naming functions into that field when it is created, and nothing puts the old ones back. So once the data module goes away, the std::function members probably still point at closures tied to an object that no longer exists. The comment above the struct says the data module installs its names "when it is created", which records only half of the lifetime.

The project already has Gancho, which the form services use now: ganchoServiciosFormulario replaces a bare global pointer and an install function that returned the previous value. I will make NombresTablas a Gancho<NombresCreacionTablas> so that the data module installs into it the same way and its names hold only while it exists. CrearTabla then reads NombresTablas.valor() when it builds the executor. I will reword the comment to say the names live in TfGENEINIC::NombresTablas while the data module exists. I also need to check that every place that now assigns to NombresTablas moves to an installation.

The bigger gap is the external services. I will declare them on TfGENEINIC and implement them in their own ServiciosExternos.cpp so the header stays a table of contents. EnviarCorreoMAPI, AbrirDocumentoWord and ImprimirDocumento hand commands to the auxiliary program. For mail, its exit code is the outcome, with 0 meaning sent. EnviarCorreoElectronico returns false and fills an error string. EnviarCorreoSMTP instead raises gp::Error with the transport's reason, because callers of that form expect an exception. Transport lives in a TransporteSMTP member, TransporteCorreo, so a test can swap it without a mail server. RazonSocial is a Gancho over a function because the company's legal name belongs to the data module, which installs it. SegundosEsperaServicioWeb defaults to 30. The web service's servers come from the new ParametrosKorvel fields: ServidorServicioWeb, and ServidorServicioWebLocal, which defaults to 127.0.0.1 and is the one AccesoWebLocalHost chooses.

Running other programs and reading the platform also go through hooks. FormCreate installs them, and the installations are kept as std::optional members. The executor needs DirectorioInstalacion, so it is installed right after that is computed. I reset the optional before emplacing so a second FormCreate ends the first installation before starting the next. The platform hook is installed after Configuracion.aplicarAjustesComunes. I declare both optionals as the last members, so they are destroyed first and the installations end before conexiones_ and the rest go away. The header needs ClienteSMTP.h, RutinasSistema.h, <optional> and a forward declaration of plat::HtmlView for AbrirPaginaHTML.

I could keep assigning plain values, as NombresTablas does now, and add an explicit uninstall to the data module's destructor. That is easy to forget and does not compose when two installers overlap. Gancho probably restores the earlier value when an installation ends, which is the behaviour I want everywhere, and it keeps this module consistent with the form services.

Tests should pin down the following. CrearTabla uses the data module's names while it is installed and the engine's plain names after it is gone. EnviarCorreoMAPI reports the auxiliary program's exit code unchanged. EnviarCorreoSMTP raises with the transport's reason when a substituted TransporteCorreo fails. With no RazonSocial installed, mail still goes out with some sender name and does not crash. Running FormCreate twice leaves exactly one program-execution installation in place.